With AutoRecalc off, or after a recalculation cut short by the time limit, a formula that reads a formula cell not yet calculated gets that cell's formula text (for example "=2") instead of its value. Shown text and values go wrong. Such cells should be calculated before they are read.

In strict mode the evaluator's cellOperand lists a same-grid formula cell in MissingPrecedents() only if it has kStale set and not kInProgress. A cell that was never calculated (no record, or a record not marked calculated) carries no kStale flag. That happens after SetCellEx with AutoRecalc off, or for cells a time-limited Recalc never reached. So the strict evaluation reads such a cell straight through as its formula text. I extend the condition to "stale, or no record, or record not calculated", still skipping cells in progress. I also update the FStrict comment in this header to match. Doing it in the evaluator keeps one rule for every caller, rather than having each read path check whether the cell was calculated.

In evaluateInOrder, a missing cell that was never calculated has to be marked kStale before it goes on the stack. Otherwise it would be treated as already done. The cells it reads can chain across a thousand rows, and bringing them up to date on a read path should not stop at RecalcTimeLimitMs, so the time bound becomes a parameter. The cleanup after running out of time must also clear the flags on whatever is still on the stack. Tests should check that an uncalculated cell is calculated when read and that its state becomes Calculated. After a Recalc with a limit of zero, the display text, the values and a long chain of unreached cells should all come out right.